When the interface is switched to Polish, the outdoor-to-indoor calculator is not covered: its window, chart, settings and the main-window menu item named after it have no checked Polish wording. I want them to show the agreed Polish texts: the title and menu item "Izolacyjność ściany zewnętrznej", the element tabs, the chart series and level-axis titles, the get-TL button hint, the first standard in the settings, and the file-name and bandwidth-change messages. Separately, the third stud-to-stud spacing label on the main window should be left as it is when switching to Polish, because the Polish translation does not touch it.

SetPolishMainWindowTexts builds on the English pass. It first records some radio-group items that Polish leaves alone (KeptGroupTexts for RgFrameType1, RgFrameType2 and the frame-type-3 group), then runs SetEnglishMainWindowTexts, and then restores keptFrames3. Only after that does it create a ControlTexts helper for the Polish overrides of panels, layers and the rest. A plain QLabel has no such protection, so LbStudToStud3 always ends up with whatever the English pass writes into it. The Polish translation never gives this caption a text of its own, and the label should keep the text it had before the English pass ran.

KeptGroupTexts is built for radio-group items, and one label does not justify a new wrapper. I capture the label's text by hand. I move the ControlTexts construction up, ahead of the English pass, so that I can use c.Find("LbStudToStud3"), cast the result to QLabel, and save its text. After SetEnglishMainWindowTexts I write the saved text back. Building c earlier should not change the later overrides, because they reuse the same helper on the same form, but I still want to check that ControlTexts does not cache state that the English pass would make stale. If the label is missing or is not a QLabel, the cast returns null and I skip the restore, so a form without that control does not crash.

For the calculator, the Polish strings have to reach every surface that TFmIndoorOutDoorCalc exposes. These are the window title, the OutdoorToIndoorCalculator1 action on the main window, the TsElements tab texts, and the ChartLp series titles and LevelAxisTitle. They also include the BbGetR tooltip, FmSettings->RgStandard item 0, and CalcTexts, which hold runtime messages such as the file-name prompt and the bandwidth-change warning. The "szrokość" spelling in that warning is what the test will expect. I probably need to look at how each of these picks up the language when ChangeLanguage runs, so that none of them keeps its English text.

In the existing WhatPolishLeavesStaysEnglish test, I add "lbstudtostud3.caption" to the untouched list. That pins down that the Polish text for this key equals the English one. A new test, OutdoorToIndoorCalculator, calls ChangeLanguage(5) and compares each visible string with its exact Polish value. It samples both ends of the element tabs ("Element1", "Element5") and an indexed series, FirstElement + 2, which should read "Lp Element3". That catches off-by-one numbering. The test needs includes for the calculator form, its chart, choice group and settings form, and for the Qt widget headers it touches.